The file reader reads whatever path it is given. Suppose it points at a named pipe, or at a symlink to one whose name ends in .txt like a memo. The read blocks until a writer turns up, and the program hangs. It also does not refuse directories or devices such as /dev/null. It should read only regular files and follow symlinks that lead to them. For anything else it should fail at once with an error that names the path, so that browsing a folder never freezes the application.

DiskFile::read already returns a ReadResult with ok, bytes and an error string, and the existing tests check that it reads every byte of files like /proc/self/status. Nothing checks the kind of file first. Opening a FIFO for reading waits for a writer, so a stray pipe in a browsed folder can stall the caller with no way out. Directories and character devices are not files the user means to open as memos either. The fix is to check the target's type before opening it and refuse anything that is not a regular file.

The check has to follow links, because a symlink to a plain file is a legitimate memo, but a symlink named pipe.txt that leads to a FIFO must be refused just like the FIFO. I should also make sure the open itself cannot block. Probably the safest approach is to open without blocking and then re-check that the opened handle is a regular file, so nothing can slip in between the check and the open. /proc files must still pass, since they report as regular files.

The test should cover a raw pipe, a .txt link to that pipe, a directory, /dev/null, a plain file and a link to the plain file. Each read should run under a time limit so that a blocking read fails the test instead of hanging it. TestPipe's finishesWithin can give that guard. Refusals must carry the path in the error message, and successes must return exactly the file's bytes.